Several source files each carry their own private copy of the same helper that wraps an SQL identifier in double quotes and doubles any embedded quote. The copies are identical in behaviour but live apart, so a fix or change to one would not reach the others, and readers have to check each copy to trust it. I want one shared way to quote identifiers, used everywhere a table, column, schema, index, view or role name is spliced into SQL text, with the produced SQL unchanged.

In this file, an anonymous-namespace `quoted` wraps a name in double quotes after replacing each `"` with `""`. `copyTableOut` uses it for the column list and for the table name in both the `DELETE FROM main.…` and the `INSERT INTO main.… (…) VALUES (…)` it builds. `loadTable` uses it for the column list and table name of its `SELECT … FROM main.…`. The same function, sometimes with the parameter named `name`, is repeated in at least four other files: the SQLite copying code, the integrity check, the authorizer and trigger probing, and the PostgreSQL role setup.

I am moving all of them onto `Sql::quotedIdentifier` in the shared `Sql` namespace rather than keeping one local copy and including it elsewhere, since every caller already depends on `Sql` for `Statement`, `firstValue`, `firstColumn` and `execute`. The double-quote-and-double rule suits both SQLite and PostgreSQL identifiers, so one function serves the role-granting code too. The shared version has to produce exactly the same output as the local ones so that every statement text stays byte-for-byte identical; I am keeping the logic rather than changing it. Once the call sites switch, each local `quoted` is deleted so nothing shadows or competes with the shared one. Some calls grow too long for the line limit and are rewrapped, nothing more.

A unit test for `Sql::quotedIdentifier` should pin down a plain name, a name containing one and several double quotes, an empty string, and a name with spaces or dots, which must stay inside a single pair of quotes. The existing backup, copy and check tests should pass unchanged since the generated SQL does not change.